When a plug-in module is linked by a linker that drops unused libraries, the SPS loader task, its menu agency and their bindings can be left out. Then the "SPS loader" task is listed but does nothing. Loading the seismic survey module should always bring the task in and register it, so that hosts that drive the task work reliably.

Today the plug-in constructor registers its task object under the plain string "VeTaskSPSFilesLoader". Nothing in the module refers to any symbol of the library that holds the task. A linker that drops libraries with no referenced symbols is then free to leave that library out. Its static registrations, the class record, the menu agency and the bindings, would never run when the module loads. The string would then name a class the runtime does not know.

I will keep the same name but take it from the class record, VeTaskSPSFilesLoader::GetThisClass()->m_lpszClassName, wrapped in QLatin1String. The name itself stays the same. The difference is that the module now holds a real reference, so the linker keeps the library. I prefer this over adding linker flags in the build, because the dependency then sits in the code that needs it. The constructor needs the task's header included. A test should load the real module and check that the "SPS loader" task opens its dialog and loads files.